The 256-segment cutoff that sends a split pass to the uniform grid search is defined in two places: the split pass and the line-bundle finder. Line bundles must be cut exactly when the grid search runs, because the grid leaves bundle pairs out. With two copies, those two cutoffs can silently drift apart. One shared value should govern both.

Right now split_pass holds its own kGridThreshold of 256 and picks find_splits_simd below it and find_splits_grid at or above it. Separately, find_line_bundles returns no bundles when the segment count is under its private kLeastPass, which is also 256. The two are coupled. The grid search skips pairs inside line bundles, so bundles have to exist exactly when the grid runs. If the pair-testing path ever saw bundles, or the grid ran without them, splits would probably be missed or doubled. Keeping two matching literals and hoping they stay equal is fragile.

I'll move the value into the shared snap header as kGridSearchFrom, with a comment that states the coupling. Both the split pass and find_line_bundles will then use it, and both local constants go away. Behaviour should stay the same, because both were 256. A test should check both sides of the boundary. At 255 segments the pass should find no bundles and use the all-pairs search. At 256 it should use the grid search and find bundles.